Two problems show up in the window today. First, a playback command such as stop_preview waits behind any long core command that is running, so Stop does not answer while another command reads a whole card. Second, after the page reloads, a command started by the old page can still deliver progress on a channel id that the new page has since reused for one of its own channels. The new page then gets messages that were never meant for it. Stop should answer at once, and a reloaded page should hear only from its own channels.

Right now the window and the harness send every core command through one command thread, and that thread runs commands in the order they arrive. The existing test for slow commands shows the consequence: platform commands answer while "slow" blocks, but the core commands queued behind it have to wait. Stop would be one of those core commands. Progress also has a gap. The main queue's batch sink gets only channel ids and messages, and the page counts channel ids starting from 1 again after every reload. So a worker from the old page that is still running can post to id 3, and the new page's own channel 3 receives it.

For the lanes, I route playback commands (preview_track, preview_at_frame, preview_at_frame_streaming, stop_preview) to a second single-thread runtime. Everything else stays on the command thread. I choose this over giving each command its own thread because core commands still need arrival order among themselves. Playback commands only need to escape that order, and arrival order within the playback lane still holds. Both the harness and the window should use the same dispatcher, so its "not found" rejection has to live there as well.

For stale channels, I tag each progress post with the page load it belongs to. The responder captures the target's load at construction. A batch then carries only the messages of one load, and the sink drops any batch whose load is no longer current. The check could instead happen on the page, by comparing ids in the JavaScript. But the page cannot tell two loads apart by id, and the native side already knows which load issued the call. The main-queue test has to pin that a change of page splits a batch while posting order is still kept.

In this test file, the shared test table needs a stop_preview entry. That lets the slow-command test show that a playback command answers while "slow" holds the command lane. The test's name and comment should also cover playback commands. Since stop_preview is only used to check dispatch, its body can simply return "stopped".

For reloads, I add an async command, held_progress. It waits on the gate, then opens its channel and sends three messages. Once sending is done it sets an atomic flag, because the test thread reads that flag while the worker writes it. The test starts held_progress from the old page with a fresh channel and records that channel's id. It waits until the gate is entered, so the command is certainly in flight, and then reloads.

On the new page, the test creates channels until the last one has the same id as the old channel, and each of these pushes what it hears into window.heard. Then the test releases the gate and pumps until held_sent is true. A flag set from the worker only proves the messages were posted, not that the main queue delivered them. So the test then invokes "progress" with a new channel of its own and awaits it. That command's 500 messages and its answer come through the same ordered queue, so anything the old page sent would have been handled first. The assertions are that own equals 500 and heard is empty. The edge case to keep in mind is reusing the gate: held_sent is reset just before release so that state from earlier tests cannot leak in.